The test that checks the sample list and the project imported from it give the same groups only tries 2 and 3 centres, where the project's rule of at least 3 places per group never binds. It should also cover cases where the rule and a size limit do bind, with the list run given the matching `--min-places 3` (and the same `--max-places`). There is also no check that a list run with a fixed `--seed` and `--threads` is repeatable. Separately, the seconds in the groups summary line should be written the same way as in the progress line.

Today the equivalence test loops over the centre counts "2" and "3". It runs groups on the project and on the list with `--threads 1`, then compares the member sets of each group and the totals to within 1e-9 relative. Its comment says it covers only the range where the project's rule of 3 places per group does not bind. So the part that matters most goes untested: that the project's rule of 3 is the same constraint as `--min-places 3` on a list, and that the project's size limit is the same as `--max-places`. I want cases where those limits actually bite. Those are 5 centres, and 4 centres with `--max-places 8`.

Because the two runs now need different arguments, I am replacing the list of strings with a small Case struct. It holds separate projectArgs and listArgs vectors, which get appended to the base command for each run. I keep the two existing cases, with identical arguments on both sides. I add `--centres 5` against `--centres 5 --min-places 3`, and `--centres 4 --max-places 8` against the same plus `--min-places 3`. The comparison body stays the same for every case.

For repeatability I am adding a separate test. It runs the list with 6 centres, `--seed 7` and `--threads 2` twice and expects identical output. It also checks that a "--- Skupina 6 ---" heading appears, so the test cannot pass on empty output. The first output line carries the elapsed seconds, which naturally vary between runs, so I compare everything from the first newline onward.

That first line is also where the seconds are formatted. Today writeListGroupsText prints listNumber of the rounded seconds. progressLine has its own rounding, and it forces a trailing ",0" on whole values. The two likely disagree on whole seconds, probably "0 s" against "0,0 s". I am pulling the progressLine logic into one helper, declared next to listNumber. It clamps negative seconds to zero, rounds to tenths, formats them, and appends ",0" when the tenths value is a whole multiple of ten. Both callers will use it. Existing expectations that match the groups summary line probably need a look in case they assumed the old form.